Tab, the arrow keys, Enter and Escape stop working in the active form whenever something other than the application's own message loop pumps messages. That happens, for example, while the upgrader waits for its lock or an elevated helper, or while a bare wait drains the queue. Menu shortcuts and the MDI keys (Ctrl+F4, Ctrl+F6) are also swallowed by the dialog navigation. The keyboard should behave the same in the active form no matter which loop pumps messages.

Today TApplication::ProcessMessage does its own key handling. It asks ActiveForm() for the active form, and if that form's handle exists it gives the message to IsDialogMessageW. Otherwise it translates and dispatches the message itself. Other places, such as the upgrade lock wait and the helper's process wait, run their own PeekMessageW/DispatchMessageW loops, so they never reach that handling. Also, IsDialogMessageW sees the message before any menu accelerator or MDI key. Menu shortcuts and Ctrl+F4 or Ctrl+F6 therefore get eaten as navigation keys. The fix is not to copy the IsDialogMessageW call into every loop. Those waits are moving to a shared pump (WaitServingMessages, ServePendingMessages) that takes a message filter. The application installs one filter when it is constructed and removes it in its destructor, before g_application is cleared. In that filter, TranslateFormKeys runs first and IsDialogMessageW runs second. ProcessMessage keeps its own check for the quit message and hands everything else to DispatchThreadMessage, which probably applies the same filter and then translates and dispatches.

There are edge cases. The active form may have no handle yet, or there may be no active form at all; the filter then returns false and the message goes through normal dispatch. Forms are deleted in the destructor before the filter is removed, so the filter must not call into forms that are already freed. That ordering still needs a look. Tests should check three things: Tab moves focus in a form while a wait pumps messages, a menu shortcut reaches the menu ahead of dialog navigation, and no filter is left in place after the application is destroyed.